When a few input samples are infinite, the meter's true peak for the whole 10 ms step is lost: that step adds nothing to the envelope, and the per-channel true peaks become infinite. The finite samples around the bad ones should still count, so the reading stays at the real level. Feeding samples between steps one at a time is also slower than it needs to be.

Right now the oversampler reports the largest magnitude among a sample and its four interpolated values, and infinity can win. The analyzer's SlotStep guards against this by replacing a non-finite stepPeak with 0. That keeps the envelope from turning into NaN, but it throws away every finite peak in the step. The channel true peaks get no such guard. The better place to handle this is the oversampler itself. InterpolateStaged should return the largest finite magnitude and 0 when none is finite. Then stepPeak and the channel peaks are always finite, and SlotStep can pass stepPeak straight to the envelope. I'll update the comments on Process and InterpolateStaged to state this contract. The phases next to an infinite sample are non-finite too, and they simply drop out.

Separately, the analyzer is going to feed the samples between steps in runs. Staging one sample at a time through Stage is wasteful there, so I'll add a bulk stage that copies `count` samples to `index` with std::copy_n, which needs <algorithm>. The caller must keep index + count within runCapacity and measure whenever the run fills. The test should put infinite samples of both signs, in one channel or both, into a -20 dBFS sine. It should check that the step still reads -20 dBTP and that each channel's true peak does too.